String literals in the settings file generator, and in several test files, use a literal suffix that newer Qt releases deprecate and older ones may not provide. The code should build cleanly, without deprecation warnings, across the Qt versions we support, while every generated text stays exactly as it is now.

In firstFileText the header comment lines and each "; " comment prefix are written as u"..."_qs literals and joined with the platform line end from IniFile::kPlatformLineEnd. The _qs operator is deprecated in recent Qt and is probably not available in older releases, so I want a form every supported Qt accepts. I could use the newer _s operator, but it likely needs a recent Qt too, so it only moves the problem. QStringLiteral works on all of them and fits the existing operator+ chains with QString and QStringView. The same replacement has to be made wherever _qs appears elsewhere, including the test files.

The output text must not change by a single character. Where a long header line is split across two adjacent literals to fit the line width, the space has to stay, so "The " and "program" still join into the original sentence. The u'=' char literal can stay as it is. A test should compare firstFileText against the expected header and key lines exactly, including the line ends.